When a run is interrupted, the file it kept is recorded in the history journal with no card name. After that, the take history on that card can no longer be opened, because the journal is rejected as unreadable. Opening it again should work and list every kept file, including the one from the interrupted run.

TakeHistory::Load splits each journal line on tabs using std::getline over a stringstream. That loop never emits a trailing empty field. A line whose last field is empty, such as a kept file whose card name is blank, therefore comes back with one field too few. The field-count checks that follow probably reject it, and the whole load fails. I could pad the vector when it is short, but that would blur the difference between a truncated line and a legitimately empty last field. The cleaner fix is to split by hand with find('\t'), taking each substring, stopping at npos, and so always yielding one more field than there are tabs. Empty fields in the middle were already kept, and lines with no trailing empty field split exactly as before.

For the test, I extend the kept-without-journal case. I release the first history, reopen the card, and assert the open succeeds, that two kept entries are listed, and that the first entry's id matches.